Opening a large program file is slower than it should be, because the loader inspects every byte one at a time to find line starts, the longest line, and whether any byte is above 127. Loading should be faster while keeping line splitting exactly as it is today: LF, CR LF and a lone CR each end a line, and blank lines and a trailing line end stay as they are. The supported line-ending forms need tests that lock this in.

Today EditorDocument::load runs one loop over the data from start to n. It ORs every byte into high, and at each '\n' or '\r' it updates Longest, skips the LF of a CR LF pair, and pushes the next line start into Lines. That is a branch per byte doing two unrelated jobs. I plan to split them. The high-bit check becomes an OR over eight-byte words read with memcpy, then a byte tail, tested against 0x8080808080808080. Line splitting uses memchr to find the next LF, then a second memchr for a CR before it. A CR that is not directly before the LF, or a CR found when no LF remains, ends a line by itself. Otherwise the line ends at the CR of a CR LF pair or at the LF. I am not doing a single combined search for either character, because memchr is the fast path.

The cases to get right are CR CR LF, where the first CR is a lone end and the second belongs to the pair. A CR at the very end of the file also ends a line. A file with no line end at all must still count its last line towards Longest. The old final update after the loop goes away, so the no-LF branch has to cover it. The test writes raw bytes to a temporary file and loads them. It joins every line with '|' and covers CR LF, LF, lone CR, CR CR LF, LF LF and no line end, so empty lines and trailing empty lines are pinned down.